Reading a field of the read-only table over RFC_READ_TABLE's DATA is costly. Every getter loads the field's slot from the current line into the adapter's cache through its setters, and only then answers. A getter asked for the field's own type should be able to read the line's characters in place and cache nothing, giving exactly the value and variant the cached path would give. Cases where a setter would change the value first, such as truncated CHAR text or a rounded or refused packed number, must still go the old way. The text formatter's type readers have to support both uses without two copies of the parsing.

Today each reader in the text formatter, such as ReadTextChars, ReadBcdChars, ReadDateTimeChars and the integer readers, takes the slot's characters and an IDruvValueAdapterZQ*. It ends by calling a setter on the adapter or Erase. FieldTextReader hands out one such function per data type, and the Internal* read methods call the readers directly. The parsing rules live only here: trimming, all-zero dates, the BCD length limit that raises, "." as the only decimal point, and the low-bit wrap for Int1 and Int2. The only thing a reader can do with its result is push it into an adapter.

The read-table field adapter wants to override its typed getters (GetAsNumber, GetAsString, GetAsBCD and the rest) so they parse the slot and answer at once. That needs the same parse but with the result handed back. I don't want a second copy of each reader, because the two copies would drift. I also don't want a fake IDruvValueAdapterZQ to catch the setter calls, because the interface is wide and the readers only use a handful of its methods. So I'll make the readers templates over a sink. The sink offers GetDataType, GetDecimals, GetDataSize, Erase and the setters, taking QStringView for text. One sink forwards to the adapter. The other stores the value in a TFieldValue with a kind tag and reports a TFieldRead result: Value, NoValue or ViaSetter. Two small wrappers, ReadIntoAdapter and ReadIntoValue, turn a reader instantiation into a plain function pointer. FieldTextReader becomes FieldReaders and returns both pointers for a type, with an empty pair for types read from bytes. Its callers need updating to the new name and shape, probably only the read-table adapter, but that needs a look.

The value sink may only keep what the setter would store unchanged. For CHAR, text longer than GetCharacterSize would be cut by the setter, so that case reports ViaSetter and keeps nothing. For BCD, a scale above max(decimals, 0) would be rounded, so that is ViaSetter too. A packed field with a known size is checked with AdjustBcdAndCheckMaxLength on a copy. If that throws, the case is ViaSetter rather than an error, and the setter then raises on its own path. Erase maps to NoValue. Exceptions raised by the readers themselves still propagate, for example RaiseInvalidBcd for an over-long or unparsable BCD text. The caller is expected to fall back to the base path on any failure, and the base path then raises the same error.

TFieldValue also needs ToVariant, producing what TDruvValueAdapterBaseZQ's setters would produce. That means FromByte, FromSmallint, FromUInt64, FromDateTime for both dates and times, FromBcd, and plain QVariant for text, integer and double. I have to check each branch against the adapter base's setters rather than trust my memory. The declarations of TFieldValue, TFieldRead and TFieldReaders go in the internal header next to the old reader type.

The adapter path must behave exactly as before. Only the call form changes, from passing the adapter to ReadIntoAdapter with the TAdapterSink instantiation. The one real difference is that SetAsString and SetAsVarString now receive QStringView and call toString inside the sink.

Tests should, for every supported type, read sample slots both ways and compare the value sink's variant with the adapter's GetAsVariant after an adapter read. They should pin blanks and zero dates to NoValue, over-long CHAR text to ViaSetter, BCD with extra decimals or too many packed digits to ViaSetter, and Int1 -56 to 200 in both paths. The Internal* read methods should keep their current results unchanged.